A script compile error should be reported as exactly one message callback: the file name, the failing line in parentheses, " : ", the text, and a trailing newline. Today a broken script can fire several messages, and the line number and format are unchecked, so hosts cannot rely on one consistent error line.

The current test feeds ParseScript a script that ends in an unterminated "if x then". It checks only that ParseScript returns NULL, that status is PELORN_COMPILE_ERROR, that messageCalls is at least 1, and that the first message begins with the path and an opening parenthesis. That is loose enough that the parser could emit a cascade of messages, or a wrong line number, and still pass. Probably the compiler reports more than once on some errors, or the format varies. The fix on the reporting side needs a look in the parser so that a compile error stops after its first report and the message has a fixed shape.

For the test I'm switching to "y = )" on line 2. That gives a definite line to assert, where an unterminated block would likely be reported at end of input. I'll require messageCalls == 1, a prefix of "path(2) : ", and an ending of "\n|". The "|" looks like the separator the test's message collector appends, so this checks that the message text itself ends in a newline. A length guard of more than 2 keeps the suffix comparison from reading before the start of the buffer.